The glitch engine has no idea which bar it is in, so it cannot repeat its choices over a fixed span of bars. A new "Pattern" setting (Free, or up to 4 bars) should make glitches repeat every span, and a start part-way through a span should still line up with it.

Today SliceClock tracks only where it sits inside the current bar (recordIndex) and inside the current slice (slicePhase). Both are positions taken modulo a length, so nothing records which bar is playing. The engine needs an absolute bar number, through clock.bar(), to find the start of a span and replay the decisions that span's boundaries would have made. So I add a currentBar member and set it wherever the clock is placed. In free-running mode I compute it as the host time minus the in-bar index, divided by barLength and rounded. When following the host I compute it as barStart over barQuarters, also rounded. Rounding keeps small floating-point error from landing a bar short.

Inside advance() I need currentBar to move when recordIndex wraps. I treat recordIndex dropping below offset as the wrap and increment then; I should confirm that offset there really holds the index from before the step. I still need to add the bar() accessor to the header. A test should check that the bar number matches at block start in both modes, steps by exactly one at each wrap, and agrees with the host's bar.